Monochrome hatches print badly on paper. Printed diagrams, and especially PDF output, show the state fills, group fills and the silver half of a swatch as an unreadable grey blur. The hatch lines should stay about a millimetre apart on paper, as they are meant to. Each hatch should still be clearly a cross, a backward diagonal or a forward diagonal, drawn in grey on white. Screen and low-resolution output should not change.

StateBrush today builds a QBrush with a Qt hatch style. On paper above 200 dpi it sets a scaling transform on that brush, because a hatch cell is 8 device pixels and turns to grey at printer resolution. The PDF engine ignores a brush's transform, so the scaling does nothing there. GroupBrush and the monochrome silver fill make raw hatch brushes that are never scaled at all. My plan is to render the hatch myself. I make an 8×scale white RGB32 tile, where scale is dpi_/200 rounded. I fill the tile with the transformed hatch brush through a QPainter, which honours the transform, and return a texture brush of that tile. Every engine can draw that.

I put this into one method, Hatch(colour, pattern), for StateBrush, GroupBrush and the silver half to share. At 200 dpi or below, or when not on paper, it keeps returning the plain hatch brush. The test checks that at 600 dpi the brush is a TexturePattern with a 24-pixel tile. The tile should repeat along the rising diagonal only for BDiag and along the falling diagonal only for FDiag, and along neither for the cross. The corner pixel is white or the mapped grey, and the cross tile differs from the others. At 150 dpi the style stays FDiagPattern.